The test sources do not follow the project's formatting rules. In this replay test file, the includes are out of alphabetical order, a stray blank line sits between declarations, and a couple of lines run past the column limit. The same kind of drift shows up in the other test files. I want the tests brought into line with the formatter's output so that a format check passes and later edits show only real changes. The tests must behave exactly as they do now.

In the replay test file, the include block lists "platform/TextCodec.h" before "cipher/QuilCrypt.h", so it is not sorted. There is a doubled blank line after the Repository constant. The signature of Replay is too long for one line. The initializer list in the loop of AWrongInvocationExitsWithTwoAndAStepThatCannotBeDoneWithThree is wrapped by hand, and its lines are too wide. Nothing here is a logic fault. The source has simply drifted from what the formatter would produce, and the other test files have the same problems: overlong RunIn calls, EXPECT streams wrapped oddly, and the TestSupport include placed out of order.

I could rewrap these lines by hand in whatever way looks nicest. But the point is for a format check to pass and stay passing, so I will run the formatter over the test sources and keep its output exactly as it comes out. That means the includes get sorted by path, the prefix parameter of Replay moves onto an aligned continuation line, and the braced list of argument strings starts on its own line after the colon. I will only touch layout. The strings, the order of the invocation arguments, and the default for prefix must all stay the same.

One edge case needs care. Reordering the includes is only harmless if no header depends on another one being included first. I should confirm that the cipher and platform headers each compile on their own. The check itself is to build and run the suite unchanged and see the same results, and to rerun the formatter to make sure it reports nothing left to change.